The shared report wording (place, alternative, priority, rating share, rating note, the "not all rated" mark, and the consistency and completed-matrix ratio terms) can be translated elsewhere in the application, but the group-decision reports still print these terms as raw constants. The group ranking, aggregated-matrix and expert-vector tables, their consistency warnings, the group summary, and the expert distance table in the group decision form can therefore disagree with the rest of the interface. These shared terms should appear exactly as the application's own reports show them, wherever they turn up in group output.

The group report code builds its table headers and warning strings directly from shared constants. ComparedCaption returns AlternativeCaption for a covering node. GroupRankingTable puts PlaceCaption, AlternativeCaption and RatingShareCaption into its header and appends RatingNoteCaption when ratings exist. Each rated row gets NotAllRatedMark where applicable. AggregatedMatrixTable appends PriorityCaption. ExpertVectorsTable labels its last row with ConsistencyRatioTerm, and the two warning builders, GroupUnacceptableWarning and ExpertRatioWarning, concatenate CompletedRatioTerm or ConsistencyRatioTerm into their messages. In every case the raw constant goes straight to the user.

These particular terms are probably shared with the single-decision reports, which already pass them through the translation helper Tr. The group side never does, so a translated build would show mixed wording. The fix is to route each of these shared terms through Tr at the point where it enters a header, a row or a message. Captions that belong only to group output, such as GroupScoreCaption, MeanScoreCaption, GroupPriorityCaption, AipArithmeticCaption and AipGeometricCaption, stay as they are. So do the inline Russian fragments like "Критерий", "Подкритерий", "допустимо до" and "выше допустимой". Widening the scope to every literal in the file would be a separate, larger job, and this one is about consistency with the shared vocabulary only.

I could translate once, when the constants are defined, instead of at each use. But the constants are probably compile-time values and the language can change at run time, so a lookup at the point of use is the approach that already fits how Tr is called elsewhere. Tr probably returns std::string rather than a pointer. That means the std::string(ConsistencyRatioTerm) wrappers go away, and the header emplace_back calls that built a string from a char pointer become push_back of the returned string. In the ternaries in GroupUnacceptableWarning and ExpertVectorsTable, both branches then have to be the same std::string type. The NotAllRated ternary mixes Tr(...) with an empty literal, which should still resolve to std::string. Reflowing the concatenation in GroupUnacceptableWarning keeps the line within the width limit without changing the resulting text.

The same shared terms appear in other group output, and those need the same treatment. GroupRankingSummaryTable uses PlaceCaption and AlternativeCaption. ExpertRatioSummaryText embeds ConsistencyRatioTerm. The distance table in TfmGroupDecision::MakeExpertsTab uses PlaceCaption. ExpertCaption and DistanceCaption are group-specific and stay raw, consistent with the rule above. I still need to search the rest of the project for other places where these shared constants reach the user untranslated.

There are a few edge cases. The header order and column count must not change, because row cells are matched to headers by position. That includes the optional note column, which is present only when Ratings has a value. The last row of ExpertVectorsTable is detected by r == names.size(), and that logic stays untouched; only its label changes. Under the default language, Tr should return the same text as before, so existing exports stay identical.

A test should build a small group decision with ratings and one without. It should check that the header of GroupRankingTable equals the translated place, alternative and rating-share captions in the same positions as before, and that the note column appears only in the rated case. It should check that the consistency warnings contain the translated ratio term. Under the default language, all generated text should match the previous output byte for byte.